The C interface to the instrument cannot describe everything the engine models. A caller can set the tube, geometry, window and detector dimensions, but cannot choose whether the detector counts every interacting photon or only photoabsorbed ones, cannot force escape peaks on or off, and cannot put a polycapillary or other optic with an energy-dependent transmission in the primary beam. C users should be able to set all three. The bundled probe should keep behaving as it does today, and bad input should be rejected with a clear message.

Today an assay_instrument is a fixed array of doubles indexed by assay_instrument_key, plus an error string. kBundledProbe supplies the defaults, kKeyNames gives each key a readable name for error messages, and settingsOf turns the array into an assay::InstrumentSettings. It validates as it goes and ends with the detector thickness and the minimum energy. Nothing in that path touches a detector efficiency model, escape peaks or a beam optic, so the engine's defaults always apply to C callers.

The efficiency model and the escape-peak switch are plain scalars, so they fit the existing key scheme. I add ASSAY_DETECTOR_EFFICIENCY and ASSAY_DETECTOR_ESCAPE_PEAKS before ASSAY_INSTRUMENT_KEY_COUNT, and extend kBundledProbe and kKeyNames to match. Both are sized by the count, so a missing entry would silently zero-fill or misname. The probe defaults are ASSAY_EFFICIENCY_CLASSIC and -1. Classic matches what the header describes as the classic probe's model. For escape peaks, -1 means "with a resolution given", which I read as leaving the engine's own choice alone. In settingsOf I accept the efficiency value only as an integer from 0 to 1 and map 1 to photoabsorption, anything else to classic. Escape peaks must be an integer from -1 to 1, and I set s.detector.escapePeaks only when the value is 0 or above. That field is probably optional on the engine side, and I need to confirm it before relying on "unset" meaning the default.

The optic is a different shape: a table of arbitrary length. Spreading it over scalar keys would break assay_instrument_get/set and the fixed array, so it gets its own setter, assay_instrument_set_optic, taking parallel energy and transmission arrays and a count. The instrument keeps them in two vectors of float, and settingsOf passes them on as s.optic. I expect the engine's optic type holds floats. I still need to check that, because the doubles narrow on the way in.

I keep the setter thin. It rejects a null instrument, rejects null arrays when count is above zero, and caps count at 100000 so a bad length cannot trigger a huge allocation. Count 0 clears the table, which removes the optic. Deeper checks (at least 2 points, increasing energies, transmission between 0 and 1) belong with the other settings checks at analyser creation, as the header comment promises. That keeps one place where an instrument is judged valid, and lets a caller build up an instrument in any order. I wrap the body in guardedCall so an allocation failure turns into a status and a message rather than escaping the C boundary.

The header needs the two keys, an assay_efficiency_model enum with CLASSIC = 0 and PHOTOABSORPTION = 1, and the setter's declaration with its contract. Anything that prints or iterates over all keys, or relies on the old key count, should be checked. Appending the keys before the count keeps every existing key's number.

Tests should cover the following:
- A fresh instrument reads back 0 and -1 for the new keys.
- Efficiency 2 or 0.5 is refused at analyser creation with the "assay_efficiency_model" message.
- Escape peaks of 2 or -2 is refused.
- Escape peaks of 0 and 1 actually turn escape peaks off and on in a spectrum.
- The setter returns ASSAY_INVALID_ARGUMENT for null arrays with a nonzero count and for 100001 points.
- Count 0 with null pointers succeeds and clears the optic.
- A non-increasing or out-of-range table is rejected when the analyser is created.